Saving printer settings reports success it has not confirmed. A text printer that acknowledges a write but is never read back is reported as having kept its values. An old answer that arrives before the read-back is requested can count as the result. A configuration printer's reply that carries no record is judged as if it showed the new values. The check for an address already held by another host runs in the window and in the command-line apply, each its own way. Every save, from any caller, should run the same checks and count only when the printer, read back, holds the planned values.

Today `WriteConfigSettings` and `WriteTextSettings` only call `RefuseValues`, which applies the value rules. Whether the new address is held by another host is decided by the callers. The window calls `FindAddressHolder` in `ConfirmNewAddress`. The apply command batches `FindAddressHolders` over its moves and then searches everything again afterwards to verify. So the engine's own write entry points accept a conflicting address, and each caller carries its own copy of the rule. I want the engine to own the whole check. `CheckWrite` will run the value rules and then, when the address changes and `request.allowHeldAddress` is not set, probe for a holder and refuse with the holder's MAC. `CheckWrites` will do the same for a plan. It runs the probes in parallel batches of `PROBES_AT_ONCE` threads, each writing only its own slot of the result vector, so one slow probe per row does not serialise a long plan. Callers that want to write anyway set `allowHeldAddress`, which is why the text write now takes the whole `SettingsRequest` rather than just the values.

The text write has a subtler flaw. `WaitFor` feeds replies to `OnReply` until a wanted step, and once `m_bAcknowledged` is set, any INFO from the printer is judged. An INFO that was already in flight before the read-back request went out is judged too, and it reflects the old settings. When no read-back arrives, `Result` returns kept with an empty detail, which reads as a partial success. I will turn the session into an explicit wait state with three stages: the acknowledgement, the moment between acknowledgement and read-back request, and the read-back itself. In the middle stage every reply is ignored. `Sent`, `ReadBackSent`, `Remaining` and `OnTime` let the owner drive it with the clock instead of blocking inside it. That matters because the window feeds the same session from its own socket while a dialog waits. Timeouts now map to distinct ends: not acknowledged, or not read back. A read-back request that cannot be sent also ends as not read back. Waits are measured by unsigned subtraction from `m_waitStart`, so clock wraparound behaves.

For the configuration family, `RunSettingsWrite` needs to say whether the answer actually carried the record; I use `written.carriedRecord`. When it did not, the reply proves nothing, so I search again and judge what comes back. `ReadBackConfigPrinter` narrows a broadcast scope to the interface the printer answered on. For a directed scope it adds the new address if it is missing. It accepts only the matching MAC, from the right interface and from the old or new source address. An `interfaceIndex` or `sourceAddress` of zero means that part is unconstrained. If nothing matches, the result is not read back.

I also replace the ad-hoc `Ending` and `SystemFailure` construction with named `Outcome` constructors, so each end carries one reason rather than a kind plus loose codes. `Judged` picks stored or kept from `DescribeDifferences`. The answer `FoundPrinter` now keeps the printer's `sourceAddress`, and `TextPrinter` receives the reply's source.

Elsewhere, the dialog drops `ConfirmNewAddress` and its direct probe includes, and must ask the user when the engine reports the address held, then retry with the override. The apply command drops `Verified` and its own holder probe and relies on per-row read-back; its help text should say so. Its `--force` path presumably becomes `allowHeldAddress`, which still needs a look.

Tests should pin down the following. `Sent` must precede replies. An INFO heard after the acknowledgement but before `ReadBackSent` is ignored, and one after it decides stored. Each wait expires at its limit with the right outcome and the remaining time counts down. A failed read-back send ends as not read back. The existing reply table still holds once the read-back step is inserted after each acknowledgement.